The widget tests each keep their own hand-typed property numbers (text is 8, checked is 18, and so on), copied from the kinds' handler lists. These copies can quietly drift from the real lists. One set even lumps the label, transparent label and push button captions under a single shared number. The Qt kind and picture headers now live under `qt/` subdirectories, so the tests' includes are out of date. The tests should name each kind's properties from the one shared source. The label feedback check should go through normal event raising, not a method on the Qt widget.

Right now this test file opens with a block of local namespaces, `edit_box`, `caption_kinds`, `label`, `radio_box`, `picture_box`, `picture_button` and `rich_edit`. Each holds `PropertyIndex` constants typed in by hand, such as `kText = 8`, `kChecked = 18` and the picture button's `kPicNormal` through `kTransparentColor`. The sibling test files do the same thing with flat constants like `kEditText`, `kCaption` and `kButtonChecked`. So the same numbers are written out in at least four places, and none of them is tied to the lists the handlers actually use. If a kind's property list shifts, these tests keep writing to the old slot and may still pass by accident.

The shared per-kind property names are the single source I want, so I remove every local block. To keep the test tables readable, I add namespace aliases: `edit_box`, `label`, `radio_box`, `picture_box`, `picture_button` and `rich_edit` each point at the matching `props::` namespace. That way rows like `edit_box::kText` and `rich_edit::kContext` stay exactly as written. I could keep the local constants and only fix the includes, but that leaves the duplication in place, which is the real problem. I could also spell out `props::` at every use. The other test files do that, but here the aliases keep the large `INSTANTIATE_TEST_SUITE_P` tables short.

`caption_kinds::kCaption` has no direct replacement, and I don't want one. It assumed the label, transparent label and push button all keep their caption at the same index. Each row should name its own kind: `props::transparent_label::kCaption`, `label::kCaption` and `props::push_button::kCaption`. If those indices ever diverge, the rows stay correct. The `label` alias sits beside a struct member also called `label` in `NumberRow`. The old code already had a `label` namespace next to that member, so the two names resolve the same way as before.

The includes follow the header moves. The label and radio box kinds now come from `app/qt/kinds/`, and the picture box and picture button from `pictures/qt/`. I also include `app/dispatch.h` for the event-raising entry point. I probably still need the label header for the colour test, which checks the label widget directly.

`LabelFeedbackAnswersWithItsHandlersResult` currently calls `KindOf<Label>(…).RequestFeedback(1, 2)` and compares the int it returns to 0 and then 1. I want it to raise `events::kFeedback` on `controls::标签2.control` through the dispatcher instead. That tests the path real events take rather than a helper on the Qt widget. The meaning of "nothing answered" changes with it: before the watch, the expected result is `std::nullopt`, not 0. After `log_.Watch(…, true)` it is `std::optional<bool>(true)`, not 1. The log count of exactly one feedback event still has to hold. That count shows the dispatch reaches the watcher once and only once.

The other test files get the same treatment: flat constants replaced by `props::` names, and includes pointed at the `qt/` paths. The posting test also moves to `LoadedWindowTest`. I should grep the remaining tests for any hard-coded `PropertyIndex` values or old include paths I haven't caught. The tests themselves need to pin down three things. Every text, number and picture row must still round-trip through the shared names. The three caption rows must each reach their own kind. The feedback test must give nullopt, then true, with a count of one.